When a film or episode is watched to its very end and the page is left, the history keeps that end position, and the next visit resumes right there: playback ends at once and nothing plays. The same happens when the resume position is within the last few seconds, or lies past the end of the media. A resume like that should start from the beginning instead, and any other resume should keep working as it does now. The history record should still say truthfully that the film was watched to its end.

Today, when the play page is opened from the history, the first prepare seeks to a resume position. If the history page passes a position, that position is used. If it passes zero and the newest record belongs to this episode, the record's position is used. If the newest record is for another episode, playback starts at zero. The existing parameterised test covers those three paths with a fixed record of 2500 for episode 23 of series 1004, which is ten seconds long. Nothing checks what happens when the resume position sits at or beyond the end.

The cause is simple. On leaving a film that played to its end, the writer stores CurrentTime equal to TotalTime. The next prepare seeks straight to the duration, so the player is finished before it starts. The same happens for a position a few seconds from the end, and for a stale or bad record that is larger than the duration. One fix would be to stop writing an end position. I would rather keep the record truthful, so the new end-to-end test asserts that CurrentTime equals TotalTime after leaving. The decision belongs at the point where the position is used. The resume logic, probably in PlayViewController's prepare path, needs a look. It should fall back to zero when the position is at or past the duration, or when too little of the film is left. Otherwise it should seek as before.

The edge cases fix the threshold only loosely. With ten seconds of media, a handed-over 4500 must still resume near 4.5 s, while 6000 must go back to the start. So the "last seconds" cutoff falls somewhere between those two. The cutoff has to apply to both sources, the handed-over position and the stored record, so I add a `recorded` field to ResumeCase instead of hard-coding 2500. That covers a record of exactly 10000 and a wildly large 3,723,000. The existing cases keep 2500 and their old expectations.

The end state also has to behave well in the controls, because a film that has ended waits there paused. PlayerControls gains a hasEnded check: not playing, a positive duration, and the position at or past that duration. Slider releases and pan ends go through a shared seek. If the player had ended and the seek moves it back, that seek starts the player again and refreshes the play button. togglePlayback seeks to zero before starting an ended film, so the play button replays it from the beginning. The control tests cover the slider, the pan and the button.

Here the history test pulls in PlayerControls.h so it can wait on hasEnded after seeking 1006 to its duration. That is more reliable than waiting a fixed time.

The test for this behaviour should check that the parameterised cases land in their expected windows. The new case should open 断桥 (1006), play it to its end, and leave. It should then confirm there is a single record whose CurrentTime equals TotalTime. On reopening, the position should be under a second, the player should be playing, and the position should advance by at least 400 ms, so a start that ends immediately cannot pass.